The update dialog gets only the core settings and reaches the web service's state through a process-wide accessor, both for the download setup and for the failed-run button caption. It should run from the web state its caller gives it. That keeps dialogs independent of a global and lets tests supply their own state.

Today UpdateDialog takes a CoreState and keeps it in core_ for translation. Timer1Timer calls UpdateDownloadThread::SetupOfRun() with no arguments. RunFinished asks the static UpdateModel::failedButtonCaption(), which looks up language text 42 through webState().core(), a global accessor. So the dialog depends on hidden state rather than on what its owner holds. I will make the constructor take a const WebState& and store it as web_. core_ is then taken from web.core(), so translation keeps working. Timer1Timer will pass web_ to SetupOfRun. failedButtonCaption will take a core reference, because it only needs the language message. Giving it the whole web state would tie UpdateModel to more than it uses.

Other changes follow from this. The header's constructor and members need updating, and every caller that builds an UpdateDialog probably needs a look. The sibling dialogs are moving to WebState in the same way. The tests should pin down that SetupOfRun(web()) still drives a run. They should also check that failedButtonCaption(core_) still yields "Close".